Reading a large file of fixed-size records into a vector costs a page fault for every small page when the vector's fresh memory is first cleared. File contents loaded whole as bytes already ask for large pages, but record reads do not. Multi-megabyte record reads should also get large pages where the system has them, and work unchanged where it does not.

Right now the only large-page request sits inline in FileBytes::Allocate: after trimming its mapping to a kLargePage-aligned region it calls madvise with MADV_HUGEPAGE over the whole capacity, inside an #ifdef. ReadRecords grows its vector through assign, so ordinary heap memory gets no hint at all. I want one helper that both places call. Memory from the vector's allocator is not aligned the way the mapping is, so the helper has to round the start up to kLargePage and the end down, and skip the call when no whole page fits inside. Without MADV_HUGEPAGE it does nothing. For the mapping, begin and end come out the same as before, since aligned and capacity are already whole pages.

In ReadRecords I only advise when the capacity is too small. In that case I swap in an empty vector, reserve count, and advise over count * sizeof(T) before assign clears it, because that clearing is where the faults happen. A vector that already has room keeps its memory and gets no hint. The test should read megabytes into a small vector, then read fewer records into the reused one, and check the contents both times. It should also check that asking for one record past the file's end still throws IoError.